The benchmark set covers only formulas F1 through F8 of the standard language. Quill's extended language (conditions, comparisons, min, max, clip) is never measured. I want extended formulas in the set, timed against native code and against muparser, the only peer that can read them. Peers that lack the constructs should refuse these formulas instead of being handed text they cannot parse.

Today the header's TFormula holds only a name and Quill's text. PeerText takes a raw string and translates function names and pi into each peer's syntax. That works for F1 through F8, but conditionals and min/max/clip are not a matter of renaming. Clip has no muparser equivalent, so E2 has to be spelled as nested min and max. A per-peer text cannot be derived from Quill's text, so I give the formula an Extended flag and its own muparser text. I also add a PeerText overload that takes the whole formula. It keeps the old translation for standard formulas, returns the muparser text for extended ones, and throws std::runtime_error for fparser and libmatheval.

The callers change with this. The Quill system sets lgExtended or lgStandard according to the flag, and each peer passes the formula rather than its Text. The compile benchmarks skip extended formulas. The native table gains E1 through E4 in matching order, since it is indexed alongside the formulas. A test should pin down that the overload returns the old translation for F formulas, the muparser text for E formulas, and throws for the other two peers.